The list screens drift apart. Collections builds its own paging text, showing "0 tahsilat" when empty where other lists hide the pager. It caps its search field at its own width and its empty state differs. All list screens should share one paging row, search row and empty state, so they look and behave the same.

Today the collections logic has its own collectionsPageRange, which formats "41-45 / 45 tahsilat" and falls back to "0 tahsilat" for an empty list. The product list has the same kind of helper, productPageRangeText. The collections screen also sets its search field's maximum width to 240, adds a stretch after it, and uses a plain empty label. Because every screen formats and sizes these parts itself, the screens differ. An empty collections list still shows range text, unlike the other lists. I'm giving the shared ListPager a noun ("tahsilat") so it builds the range text, and deleting collectionsPageRange from both the header and the source. The screen test now expects an empty range string for no rows. The search field takes the shared width, and the list stack and empty state take the Payments glyph.

Because the formatter is gone, the logic test keeps only the customerPage pageCount checks, 3 for 45 rows of 20 and 1 for zero rows. The product test drops its range-text assertion the same way. The range formatting still needs to be pinned somewhere. A new cross-screen test should check, for each list screen, a range like "1-N / M noun", a page number of "1 / N", the "Sayfa boyutu" label and the buttons İlk, Önceki sayfa, Sonraki sayfa and Son. It should also check that the search field is at least 40 px high and no wider than the shared width, and that each screen shows its empty-state text.